When one of the first-frame start-up steps throws (a library cache or preferences file that exhausts memory, a disk error), every step after it is silently lost for the whole session. The recipes, chains, the engine's sample rate and the daily update check may then never happen. Nothing tells the user which step failed or why. Start-up should report each failing step once, by name and reason, both in the log and on the status line. The remaining steps should still run in order, and no step should ever run twice on later frames.

Today FrameFirstFrameWork sets FrameWork.firstFrameDone before doing anything. It then calls, in sequence, InitLibraryCache, LoadPreferences, MigrateLegacyPresetFolders, InstallDemoContent, ReloadRecipes and ReloadChains. After those it brings the playback engine's rate in line with state.projectSampleRate and calls MaybeStartAutomaticUpdateCheck. Setting the flag first does stop a failing load from repeating every frame, but the cost is high. An exception thrown by any call leaves this function with everything after it undone, and the flag means no later frame tries again.

The worst casualty is the rate match. If the preferences leave projectSampleRate at 44100 while the engine runs at 48000, one throw earlier in the list leaves the mixer, the reverb and the audio output on the wrong rate. The failure also says nothing here about which step broke or why. Whatever catches it further up, if anything does, still needs a look.

I want each step isolated. I'll turn the sequence into a table of named steps, FirstFrameSteps, each a name and a plain function pointer. Each one runs inside a try block that catches std::exception (using what()) and anything else (reported as "unknown error"). A failure prints "[Startup] <name> failed: <reason>", flushes stdout, and posts "Start-up: <name> failed (<reason>)" to the status line for 8 seconds. The rate match and the update check become small named functions in an anonymous namespace so they fit the table. Keeping the table as a mutable vector of function pointers lets a test swap individual steps for ones that count their runs or throw, without touching real I/O.

I could simply wrap each call in its own try/catch and keep the early flag. I'd rather record progress instead. FrameWorkState gets firstFrameSteps, a count of steps run so far, and it is incremented after each step ends, failed or not. firstFrameDone becomes true only when the count reaches the table's size. If the loop is ever left partway, for instance if the reporting itself throws, the next frame resumes at the same step. It repeats the failed one but does not drop the rest. Once the flag is set, later calls fall straight through the while loop.

The header has to declare FirstFrameStep, the extern vector and the new counter field, and it needs <vector>. The doc comment on FrameFirstFrameWork should state the report format. Order matters and must stay as it is: preferences before the folder migration and demo content, which fill the folders the recipe and chain lists read from. The rate step must come after preferences.

The test should replace every step except the real rate step with counters, and make one chosen step throw. Cases should cover std::bad_alloc, a runtime_error with a message, a throw of a non-exception value, and a failure in the very last step. It calls FrameFirstFrameWork twice and checks four things: each counted step ran exactly once, firstFrameDone is set, the engine ended at the project's 44100, and stdout and the status message each carry exactly one matching report. It must restore the real table and rates afterwards.